The uninstaller's messages are starting to depend on a count, for example how many in-use files a restart will remove or how many items stay behind, so some of them need proper singular and plural wording. The translation test cannot cope with such plural messages. It reads their forms as a single run-together string and checks the compiled translation against that. The test should understand plural messages and confirm that the compiled file gives the right form for each count, so plural text can be added without breaking or weakening the check.

Today readTs handles a translation element by calling readElementText with IncludeChildElements. For a numerus message, that joins the text of every numerusform child into one string. compiledFilesMatchSources then calls translator.translate with only context and source and compares the result against that joined string. This is wrong for plural messages. The UI code is moving to tr(..., nullptr, count) for strings like the restart and "run again" messages, so their .ts entries will be numerus and the test would fail or check nothing useful.

I'll add a forms list to Message. I'll walk the translation element by hand: each numerusform's text goes into forms, and any loose characters go into a plain text buffer. The loop has to stop exactly at the translation end tag. Since readElementText consumes each numerusform's own end tag, the loop will not stop early. For a numerus message, translation becomes the last form. That is the most general one, and it keeps any other check that reads m.translation (placeholders, emptiness, probably elsewhere in the file) working with one string instead of learning about plurals. The Message initialiser in readTs needs the extra empty list.

In the comparison, plain messages keep the single translate call. Numerus messages get one call per form with n equal to i + 1, so 1 picks "one" and 2 picks "other". That mapping holds for English rules. If other languages with more or different plural categories run through this test, it needs a look. The test should pin down that each form comes back for its count, and that checked still counts each message once.